Pipes and other green fixtures are hard to read on the dark stages. Every pipe is drawn as flat green with a black edge. On a near-black background the black edge disappears, and the rim and body of a pipe look like separate loose boxes. Plain green boxes have the same problem. Side pipes are drawn as one plain box, with no rim and no visible mouth to walk into. Falling-ceiling brick rows also ignore the stage theme. On dark stages, pipes should read as shaded, solid tubes, and side pipes should show their mouth. Sky stages should look as they do now.

Today `drawFixtures` and `drawFixturesOver` each make their own black and green (0, 230, 0) and use them for every piece of pipe. Kinds 1, 2 and 5, the rim and body parts of `kFixturePipe`, and `kFixtureSidePipe` are all filled green and edged black. Kind 0 is a separate (40, 200, 40) box that is filled and then edged in the same colour. Nothing here looks at `g.stageTheme`, so a pipe underground is drawn the same way as one under the sky. The falling-row fixture uses sprite 1 for variant 0 and sprite 31 for variants 1 and 2. It ignores the `row` offset that `themeRowOffset` already gives.

I want one place that decides how pipes look, rather than more colour constants inside each case. That place is a small struct built once per pass from the theme. It holds green, an edge colour, light, shade, deep, a mouth colour, and a `lit` flag. `lit` is true unless the theme is 1, 3 or 5, which are probably the sky themes. When it is false, the edge stays black and the fill stays the flat green, so sky stages draw the same boxes and lines as before for every pipe piece but the side pipe. The existing pipe expectations in FixtureLooks, other than the side pipe's, should keep passing. When it is true, the edge becomes a deep green (0, 96, 0) that still shows against black.

The shading is a helper that fills the piece and then lays three bands across it when lit. There is a shadow over the far quarter, a deeper band at the far end, and a light stripe about an eighth of the way in that is at least 2 pixels wide. This suggests a round tube lit from the upper left. The bands run across x for an upright piece and across y for a lying one. I pass that as a flag, because the rims of standing pipes and vertical bodies are upright, and horizontal bodies and side pipes are not. The band helper skips empty ranges, so very small pieces do not draw inverted boxes. Kind 0 turns into a lit pipe piece on dark stages, with its direction chosen by `h > w`. It is edged only along its two long sides, so a riser can join other pieces cleanly. On sky stages it keeps its old look.

The side pipe needs real geometry. The rim is `w / 2` when `w < 48` and 24 otherwise. It spans the full height at the left end. The body sits behind it, starting at `x + rim - 1`, inset 3 pixels at the top (y + 4 against the rim's y + 1) and ending at y + h - 2. That keeps the rim from rising above the pipe's top, where the player stands, and lets a pipe coming down onto the body look joined. The body is drawn only when `h > 8`. The dark mouth is drawn only when `h > 16` and `rim > 10`, so thin pipes do not get a mouth box that runs outside them.

The falling row should use sprite `1 + row` for variants 0 through 2. That makes it follow the theme's bricks the way other block art probably does. Adding `std::max` means the file needs `<algorithm>`.

The tests need updating. In FixtureLooks, the side pipe at 6000×3000 now draws five calls: the body box filled and edged, the rim box filled and edged, and the (0, 60, 0) mouth. The falling-row cases should change to the themed sprite for the test's theme. A dark-theme case would be worth adding to pin down the deep-green edge and the banding. That includes checking that the bands for an upright piece run across x.